Several runtime and screen-facing sources each define their own small `member` helper in an anonymous namespace. Each copy reads a string field from a JSON object and falls back to an empty string when the field is missing or is not a string. The copies are identical or nearly so. Any fix or change in this behaviour has to be made in several places, and the copies can drift apart. We want one shared way to read an optional text field from a JSON record, used by every one of these callers. The observable behaviour of pairing summaries, update checks, bridge tests and device settings must stay the same.

In the boot code, a local `member(const json::object&, const char*)` looks up a field with `if_contains`. It returns the string when the value is a string and an empty string otherwise. It is used everywhere pairing data is read: the update-window context (tenantId, storeId, deviceId), the `start`/`end` of the resolved window, `pairingSummary`, `Boot::type`, the `hubUrl` check in `dispatch`, and `cloudUrl` and `deviceType` in `startDevice`. The hub runtime and the screen API file carry the same helper, character for character. A fourth file has a variant that takes a `json::value` and first checks whether it is an object.

The cause is just duplication. The shared JSON-reading header already offers `memberOf`, `textAt`, `integerAt` and similar, but all of them take a `json::value` and return optionals or, for `memberOf`, a pointer. None fits a caller that holds a `json::object` and wants an empty-string default. So each file wrote its own.

I could rewrite every call site as `textAt(value, name).value_or("")`. But most callers hold a `json::object`, such as `*pairing_`, `*release` or `params`, and would have to wrap it in a value first. That adds noise across dozens of sites. The better fix is one new helper next to `textAt`, `textOr(const json::object&, std::string_view)`, declared in the header with a short comment and defined beside `textAt`. Its logic is exactly that of the old helper, so callers behave the same. A missing key, a null, a number, or a nested object all still come back as "". Taking `std::string_view` instead of `const char*` still accepts the string literals at every call site.

For the one file whose helper takes a `json::value`, keeping the name `member` and making it a one-line forward to `textAt(body, name).value_or("")` is the smallest change. For a non-object body, `textAt` probably returns nothing through `memberOf`, which would keep the old behaviour. I still want to confirm that `textAt` returns nullopt rather than failing when the value is not an object or the member is not a string.

Each of these files needs to include the header that declares the helper. The old anonymous-namespace copies go, and every call switches to `textOr`. Because the helper lives in the enclosing `kuvel` namespace, unqualified calls inside `kuvel::runtime` should resolve without qualification. I need to check the same for the screen API file. Edge cases stay as before. `updateWindowFor` still returns "03:00"–"05:00" only when the resolved setting is not an object. An object missing `start` still yields an empty start, as it did before. `Boot::type` still returns "" when unpaired.

A focused test should pin down `textOr` on its own. It should return a present string unchanged, and return "" for an absent key, a null, a number, a boolean and a nested object. It should handle an empty-string value as "". `pairingSummary` is worth a regression check: its `deviceNo` should stay the uppercased last six characters of `deviceId`, and missing fields should come back empty. `deviceSettingsFrom` should still map the six pairing fields in order.